The windowed grid decides for itself whether moving its row window would change anything, and that decision copies knowledge that belongs to the window. If the two ever disagree, the grid may skip a real change or redo work for nothing. The window should be the only thing that decides this.

Today placeWindow clamps the first row and works out the row count. On a move, it returns early when the first row equals firstShownRow() and the window's rowCount() matches the clamped count it expects. Only after that does it call RowWindow::place, re-mark the selection and sync the scroll bar. That guard repeats the window's own shape test, but only part of it. It never looks at columns. So if the column count changes while the first row stays the same, the grid probably skips a reset the window would have done.

I would rather have place report whether it did anything. It returns true after a reset, which covers every Reload and any change of shape. For a move it returns false when first equals m_first. Otherwise it returns true, after emitting dataChanged and headerDataChanged if the window has rows and columns. placeWindow then passes the clamped first row and wholeRowsShown() + 1 straight through, and returns early on false. The early return still skips markSelection and syncScrollBar, just as before. It now sits inside the m_placing rollback, so that flag is restored on the way out. Other callers of place, such as setSource, may ignore the result.

Tests should pin down four cases. Placing at the same row twice emits nothing and leaves the selection alone. A change in column count at the same first row still resets the window. Reload always refreshes. A real move updates both the data and the scroll bar.